The endpoint and text headers sit under the app layer, and the language-variant path helper is reached through the HTTP client. The session is also a flat set of loose fields. Tests and other code that only need protocol knowledge therefore depend on the app and client. The protocol pieces should stand on their own, and session state should be grouped by concern.

This catalogue test includes "app/endpoints.h" and "app/texts.h". It builds language-specific paths with ServiceClient::LanguageVariant, even though it never posts through the client. One test sets session_.ServerHost directly to point at an operator-run instance. Building a path variant is a pure function of the path and the language, so it belongs next to the endpoint constants and not on the client. Keeping it there would tie anything that needs a path to the networking code. I am moving the endpoint and text headers to a protocol location and putting the helper in the endpoints namespace. The session is being regrouped at the same time: host and backupHost go under service, credentials and the login flag under account, and language becomes a top-level field.

Every caller has to follow. The protocol, account-check and client tests need the same renames. Whether LanguageVariant keeps an alias on ServiceClient still needs a look. The tests should keep pinning down that each language's variant path is what the server answers, and that failover still moves service.host to the backup.